When the undo journal cannot be fully written partway through a large batch, as happens on a full disk, the user must still be able to trust it. Every file the tool changed needs its journal record. No file may be changed without one. The files after the failure must be left exactly as they were, and a later `undo` must put the whole directory back. Nothing currently checks that the batch stops cleanly at that point rather than carrying on or leaving unrecorded edits. The wanted outcome is a guarantee, backed by a test, that a mid-batch journal failure never loses a file's way back.

The existing tests cover a journal that cannot be written at all: nothing is touched, and `undo` has nothing to do. They do not cover a journal that starts fine and then fails. That is the case where a file could be rewritten after its record was lost. I want a test that drives `set --rate 48000` over enough files that the journal grows past its first write and then hits a write error. Judging by the comment I'm writing, the journal is written in 64 KiB pieces.

Filling a real disk in a test is impractical, so a file size limit stands in for it. I lower RLIMIT_FSIZE to 100 KiB before running the tool, so the child inherits it, and I ignore SIGXFSZ so that writes fail with "File too large" instead of killing the process. I restore both straight after the run so the rest of the suite is unaffected. I use 420 files so that the journal's first chunk fits under the limit and the next one does not. Whether that count reliably crosses the boundary depends on record size and probably still needs a look.

The test should pin down ordering and honesty in the per-file report. I read the report line by line. Every "changed" line must come before any refused line, and its file must differ from the original. Every other line must say "could not be written: File too large", and its file must be byte-identical to the original. There should be 420 lines, the exit status should be 1, and more than 100 but fewer than 420 files should be changed, so the failure truly lands mid-batch. Exactly one batch should be recorded, and `undo` should exit 0 and restore all original contents.

That undo walks many records, which makes descriptor hygiene in `FindConflict` matter. Its descriptor is closed only in one place after the checks, so any early return in between probably leaves it open. I'll tie the close to scope with a small closer object so every exit path releases it.